On a 32-bit unit, the emulated file calls cannot be trusted with large or far-future files. A map on the card may be larger than 2 GiB, and a card's files may carry any date, including dates after 2038. Such a file should be listed by a find call with its full size and true write time, report its attributes, and open normally. The high part of GetFileSize should be correct, and a seek past 4 GiB through the high word of SetFilePointer should land on the right byte. Today these paths are not proven on 32-bit builds.

The file layer maps Windows calls such as FindFirstFileW, GetFileAttributesW, CreateFileW, GetFileSize, SetFilePointer and ReadFile onto the host file system under the unit root. On a 64-bit host none of this is in doubt. On a 32-bit unit, though, the host's off_t and time_t may each be only 32 bits wide unless the build asks for wider ones. If they are, a stat of a 5 GiB file probably fails outright instead of reporting a wrong size, and the find call then skips the file. That is why I want the listing assertion to say plainly that the file is not listed. A 2040 timestamp would likewise wrap into the past.

The cure probably belongs in how the project is built for 32-bit targets: 64-bit file offsets and 64-bit time_t throughout. Patching individual stat and lseek calls to their 64-bit variants would leave every other caller exposed. The same theme shows up elsewhere in this round of work. The wall clock now reads clock_gettime, because the C++ library's system_clock asks the kernel with 32-bit seconds. The resampling code no longer relies on __int128, which a 32-bit target lacks, and uses a mulDiv helper instead. That helper gets its own exactness test, including products beyond 64 bits. Whatever the file layer does internally, I still need to confirm that its size and tick conversions do their arithmetic in 64 bits.

The test should cost nothing on disk. I create the file with open, ftruncate it to 5 GiB to make it sparse, and pwrite a three-byte marker at 4 GiB plus 7. That offset sits beyond 2^32, so the seek must carry a nonzero high word and a nonzero low word. Then futimens sets both times to 2208988800 seconds, which is 2040-01-01. I use raw POSIX calls for this because the setup must not depend on the code under test. The host needs fcntl.h and unistd.h for these calls.

The assertions should pin several things. The find data's nFileSizeHigh and nFileSizeLow must recombine to the exact size. ftLastWriteTime must equal the 2040 value in 100-nanosecond ticks, 0x1EC2C81AC9CC000. GetFileAttributesW must return only FILE_ATTRIBUTE_ARCHIVE. GetFileSize must return the low DWORD and write the high part through its pointer. SetFilePointer, called with the low half and the high half passed by pointer, must return the low DWORD of the target. Finally, ReadFile must yield "MAP", which proves the handle actually sits at that byte and did not wrap.

One caveat is that the setup itself uses time_t, as its comment notes. If the test binary were built with a 32-bit time_t, the constant would wrap before it ever reached the file. So the test target must also be built with the same wide-type settings as the library.